The virtual-pad test never checks that holding Ctrl on the keyboard switches the analog stick from placing the pointer absolutely to stepping it. Either Ctrl key, right as well as left, should give stepping, and releasing Ctrl should restore absolute placement.

Right now the virtual-pad test drives the pointer, keys and buttons and then moves on to the movement hat. It never exercises a keyboard modifier. The stick has two modes: it places the pointer absolutely, or it steps it while Ctrl is held. If the stepping path is wired to only one Ctrl key, or reads the modifier state wrongly, no test catches it. I want to pin this down using the right Ctrl specifically, since that is the side most likely to be forgotten. The mask should probably match either Ctrl bit rather than one exact value, but I still need to look at how the pad code tests the modifier.

In the test I set KMOD_RCTRL, push axis 0 to -32768, clear the events and pump. The last event's x should then be 639, which suggests that stepping left from the current position wraps to the far edge. I need to check how the stepping arithmetic behaves at the left edge to be sure. Then I set KMOD_NONE and pump again, keeping the stick at full left. Absolute placement should now put x at 0. Restoring the modifier state also matters so the later hat and key-binding checks aren't affected.